The round-trip test that saves profile settings to an INI file and loads them back checks only the fields someone remembered to list by hand. When a new setting is added to the profile, the test keeps passing even if that setting is never written or read, so a lost setting goes unnoticed. The test should cover every field the profile saves, with no list to keep up to date, and a failure should name the key that came back wrong. The test must keep checking that loading never asks the user to choose anything.

Today the test writes a Distinct() record through IniProfileStore, reopens the file, and loads into a Scrambled() record. It then compares the window position through FormatWindowPos, the port path for index 2, the StationFile, and a long loop over int member pointers, from Frequency through TuningTimeFast. That loop is the weak spot. Any int field left out of it, and any field of another type apart from the few handled by hand, is never compared, so a round trip that silently drops it still passes.

I would rather let the save code itself list the fields. If I run SaveProfileSettings on both the expected record and the loaded one, each into a MemoryProfileStore, the two write sequences have to match key for key and value for value, exactly when everything survived. When someone adds a field to the save code, the test covers it with no further edit. Adding a field-by-field operator== to ProfileSettings is another option, but it is one more list to maintain and its failures would not say which key differs. Comparing the writes lets each EXPECT carry the key as its message.

There is a limit. Anything SaveProfileSettings never writes also escapes this check, but the round trip could not keep such a field anyway. Because the save code is deterministic, the key order should match across both runs, so comparing by index is fine. I still assert that the write counts are equal before the loop, so a mismatch cannot index past the end. The window-position case is now covered too, since it is saved through the same path. The old explicit expectation that the port path equals "/dev/ttyUSB0" goes away. If ports are saved through the store, it is covered now; if not, I should confirm whether it needs its own check. I keep the check that chooser.asked stays 0.

This relies on MemoryProfileStore exposing a writes container whose entries have key and value members. I need to confirm it already does, or extend it. I also drop the local saved variable and call Distinct() wherever it is needed, which assumes Distinct() returns the same record on every call.